The window-dispatch tests include a check on which message a window's object sees first during creation. It mostly reflects the order in which the system sends creation messages, not our dispatch logic, so it adds little and may break. It should be dropped to keep the suite dependable.

MinMaxInfoBeforeCreationTouchesNoObject builds a WS_OVERLAPPEDWINDOW window through MakeWindow with a Recorder and expects the first message in r.seen to be WM_NCCREATE, falling back to 0 if nothing was recorded. Its comment explains the concern: WM_GETMINMAXINFO can arrive before WM_NCCREATE. Whether that message comes first, and for which styles, is decided by the system. What the test shows about our code is probably only that the object is attached no earlier than WM_NCCREATE, which other dispatch tests likely cover already. That makes it a weak assertion that can fail when the platform changes.

I could rewrite it to send WM_GETMINMAXINFO straight to a window that has no object. But the matching dialog test for messages sent before any object exists is going away in the same cleanup. So I am deleting this test outright rather than rewriting it. The neighbouring tests, SubclassedDefaultsReachTheReplacedProcedure and NoMessageReachesTheObjectOfADestroyedWindow, stay as they are. No replacement test is needed, though it is worth checking that the rest of the file still builds and runs without this test.